When a store is refused because another program changed or deleted the row after the window showed it, the user gets the error box but the window keeps showing stale data. It should show what the file holds now instead. Otherwise the next edit is made against data that is already out of date.

The base form class (it has boxOwner and tellAfterEvent) already queues a box with tellAfterEvent once the event at hand is over, guarded by m_tellPending. A RowChanged refusal only produces that box, so the window keeps the old record. My plan is a protected showFileAfterEvent that queues one call of a virtual showFile. The base showFile does nothing. It has to run after the event, not straight away, because a move or a command may still be using the recordset being shown. A second pending flag keeps it to one reread per action even when several refusals arrive together. The call is skipped if m_loaded is false by the time it runs, so a closed window does nothing.

Each subclass then overrides showFile. The record form rereads the navigated set and returns to the same ID, or to the same position when that ID is gone. The weighing form rereads its grids and summaries. The callers also need updating: the RowChanged refusal paths call showFileAfterEvent. Tests should check that the reread happens once per action, only after the event ends, and never once the window has unloaded.